In the indexed graph search, the priority queue's items hold a separate dist, creation number and node reference. Each comparison rebuilds a 64-bit key from two fields, and each staleness check has to resolve the reference back to a node. The queue should hand back nodes directly and compare one precomputed key, so that settling each node in a search costs less.

Today relax_entries and shortest_path push a node along with its ref_of, and choose_next pops a NodeRef and turns it back into a node with node_at. On the heap side, every comparison in sift_down, sift_up and pop_top calls key(), which combines dist * 2^32 and order. stale() also goes through node_at. I want each item to store the combined key once, next to a Node*, and the pop to return that Node*. Then comparisons become plain int64 compares, and stale() reads the node straight from the pointer and checks it against key_of(node). The cost is a larger item than the current twelve bytes, which is why heap_reserve now leaves a sixteenth spare instead of growing by an eighth.

In this file, heap_push loses its ref argument. choose_next takes the node first and derives the link with ref_of, but only when the node is non-null. The empty case has to keep returning 0 as the link, because the old NodeRef 0 meant "none". Tests should check that equal-dist nodes still come out in list order, that stale entries are skipped, and that an exhausted heap ends the search cleanly.